The simulated ISO 14443-4 card can send S(WTX) requests before it answers an APDU, but asking for more time costs it nothing. Its answer reaches the reader at once. A real card takes the time it asked for, which is FWT × WTXM, and never more than the FWT of FWI 14. Here FWT comes from the FWI in TB(1), and is 4 when there is none. The simulated reader's replies should be delayed by that time. Without this, host software's timeout and WTX handling can't be tested realistically.

Today `OnSBlock` handles the reader's S(WTX) answer by checking that a WTX is pending, that the INF is one byte, and that its low six bits match `wtxm_`. It then immediately sends the next answer block. Nothing records that the card was granted extra time, so the command layer has nothing to wait out. I want the PICC to accumulate work time. Each accepted WTX answer adds FWT × `wtxm_`, capped at the FWT of FWI 14. The header exposes this total through `TakeWorkTime`, which resets it to zero when read.

I compute FWT as 256 × 16 × 2^FWI / fc in 64-bit integer microseconds, rounded to the nearest microsecond. Doing it as a constexpr helper lets the FWI 14 cap be a compile-time constant. The FWI is the high nibble of TB(1). When TB(1) is absent, I use the default 4. FWI 15 is reserved, and I read it as 4 as well. I cap the product rather than WTXM itself, because the limit is on the total time.

Other code has to pick this up. `Reply` needs a `delayMs` field. The command layer converts the work time to milliseconds, rounding up, for both frame pass-through and APDU exchange. The simulated reader adds that delay to every emission. A test should cover four cases. They are the default FWI, a TB(1) with FWI 7, FWI 14 where the cap applies, and FWI 15 falling back to 4. Each should check that the request alone adds no time, that each answered WTX adds one round, and that a second read returns zero.